Several things about the band report are wrong today. The report panel does not follow its page: changing the paper size, margins or zoom leaves the panel and its bands where they were. Zoom is not passed on to the printables the report owns. On a custom sheet, resizing the panel does not change the page. A report's data-set lookup reaches through the Application into other forms' tables. Printer-setup choices are lost when no printer is attached yet, and picking another printer resets copies and other settings. Each of these should behave as expected.

Today `CreateReport` finds data sets by walking up the parent chain and then calling `CollectDataSets` on the top control's owner. For a report sitting on a form, that owner is usually `Application`, so the lookup sweeps over every form's components. An unqualified field such as `NAME` can then resolve against a table on some unrelated form. I want a `ReportForm` helper. If the topmost parent is a `TCustomForm`, it returns that form. If not, it returns the top control's owner, but never `Application`. That keeps a loose report able to see what its owner holds without leaking into other forms. `CreateReport` then collects only when `ReportForm` returns something.

The panel's size has no link to `page_` at present. I will hook `page_.OnChange` to a `PageChanged` method and call it once from the constructor. `PageChanged` sets the panel's bounds from the page width and length, converted by `ScreenPixels`. That conversion takes tenths of a millimetre through `PixelsPerInch / 254` and the zoom percentage, then rounds with `RpNearest`. It then calls `LayoutBands` and invalidates. The layout side (in another file) now stacks the bands from the top and left margins in the same screen units, so the bands move with the page too. `SetZoom` currently only calls the base class. It needs to push the zoom onto each of `OwnPrintables()` and onto `page_.Zoom`, then re-run `PageChanged`. Bands get their own `SetZoom` override elsewhere, which updates their size and their printables.

For a custom paper size, the relation should run both ways: dragging the panel sets the page. Overriding `SetBounds` handles this. It converts the new pixel size back to tenths with the inverse factor and writes width and length into the page. Writing to the page fires `OnChange`, which would call `SetBounds` again. `page_.Resizing` guards both directions so neither side re-enters the other. The override also does nothing when only the position moved, when the paper is not Custom, or while the component is loading. A form being streamed in would otherwise overwrite its saved page size with whatever default bounds the panel had. `PageChanged` also returns early during `csDestroying`.

`PrinterSetupDialog` currently writes the choices straight into `printer_` and only when one exists, so choices made before a run are simply dropped. It also calls `SetPrinterIndex` near the end. Selecting another printer probably reloads that printer's defaults, which would wipe out the copies, collate and the rest set just before. I will store the choices in `DialogSettings` instead. A separate `ApplyDialogSettings` sets the printer index first, then everything else, and the dialog calls it at once when a printer is present. `TakeDialogSettings` copies the relevant fields into `PrinterSettings`. Where it gets called still needs a look.

The bin mapping has a quirk. The forward loop called `SetOutputBin` for every bin with a matching code, so the last match won. I will loop backwards and assign, so the lowest-indexed matching bin wins, and the printer is touched only once.

Tests should pin down the data-set scoping. A table owned by the report's own form must resolve. A report on one `Application`-owned form must not see a stranger form's table, even through an unqualified field. Beyond that, tests should check that a zoom change resizes the panel and its bands, that a custom sheet follows a panel resize and a standard sheet does not, and that dialog settings survive without an attached printer and are applied after the printer index.